Parameter names in the fact extractor still use camelCase (such as exchangeID) while the rest of the code is moving to snake_case for locals and parameters. Please make the names consistent across the project, so the code reads uniformly and review stays easy. Behaviour must not change.

Today RuleExtractor::Extract takes its exchange number as exchangeID. It uses that number in two places. It decides whether the user message becomes a kRequirement fact (when the number is 0) or a kContext fact. It also copies the number into each Fact's ExchangeID field through the local add lambda. The pure virtual in FactExtractor and the override in RuleExtractor declare the same parameter name, so I rename it to exchange_id in all three places together. The struct member ExchangeID keeps its name, because it is a field and not a parameter. The same sweep covers maxTokens-style parameters and the lower-case free functions elsewhere, and their callers probably need a look as well.

The add lambda currently captures everything by reference. Besides the parameter, it appends to out and reads ts. If I tighten the capture list while I am here, it still has to reach out and ts, or the file will not build. A plain rename carries no other risk. A test should pin that the first exchange yields a requirement fact and later exchanges yield a context fact, each carrying the right ExchangeID.